When a GPX track is loaded, points lying outside the projection are dropped and only a warning is logged for each one. Callers have no way to learn how many points a load discarded. They need that count, for example to tell the user that the track came back incomplete.

Right now parseGpx resets speed and then parses. In parseSegment, each track point that the projection refuses gets a LOG_WARNING with its latitude and longitude and is skipped with continue. The reason is that a kept point would stand for Gauss-Krueger (0, 0). Nothing records that this happened, so a caller can only scrape the log. I'm adding a counter member, skippedPoints, that starts at zero. I increment it at exactly that skip site and nowhere else. Points dropped for NaN coordinates are a separate case and I leave them alone. A read-only getter in the header exposes the count.

The counter has to be reset at the top of parseGpx, next to speed, so the value belongs to the last load only. Otherwise it would pile up across repeated loads. I reset before parse() runs, which means a failed parse also leaves a fresh count rather than a stale one. A test should load a GPX file containing some out-of-projection points and check the exact count. It should then reload a clean file on the same object and check that the count is back to zero.